The cursor position labels can end in a broken character. When a long value is joined with a unit label that contains a degree sign or a superscript, the 23-byte cut can fall inside its multi-byte UTF-8 sequence. The result is an invalid string that renders as garbage. The cut should never split a character, and the limit should count characters.

Today textUnitJoined builds the string from formatNumber and unitLabelUtf8, then resizes it to kCursorTextMax bytes. A degree sign or a superscript takes two bytes in UTF-8. So a value that fills 22 bytes leaves room for only the first byte of the degree sign, and resize cuts mid-sequence. The fix is to do the cut while every character is still one byte: join with the ISO 8859-1 unitLabel, cut to kCursorTextMax, and only then pass the result through latin1ToUtf8. I could instead walk back from the cut to a UTF-8 lead byte. That would add a second code path, though, and converting after the cut is simpler.

The limit now means 23 ISO 8859-1 characters, so the UTF-8 output can be longer than 23 bytes. The comments on kCursorTextMax and textUnitJoined in the header need rewording to say this. Callers that size a buffer from kCursorTextMax probably need a look. The tests should pin down the edge: unit 48, format 6, 1e14 gives 22 characters plus the degree sign alone. With format 5 the full "°C" fits. The existing pure-ASCII case should stay at exactly 23 bytes.